The constants in the device data reader don't follow the project's constant naming style. Names like the table numbers, register positions, retry delay, network-parameter kinds and "not supported" texts look just like type or member names. The writer, the reset steps, the dialog and shared classes like the FBC data and the ask-stored helper have the same problem. I want every named constant across these files to follow one recognisable constant style, so a reader can tell a fixed value apart from state at a glance. The reader must behave exactly as it does now.

In this file, an anonymous namespace holds the reader's fixed values. There are the two "not supported" strings, the common and specific table numbers (0 and 100), and the descriptor mask 0x1FF with its shift of 9. There are the static-address, subnet-mask and gateway register positions (9, 11, 13), the 1000 ms address retry, and the actual and static network-parameter kinds (0 and 1). They are used in GetTableLength, ReadAllDeviceData, the optional-text and identification readers, ReadClock, the per-port network parameter loop, ReadCurrentIPAddress and the register-based IP reading. The per-port loop also bounds itself by a static constant on CFBCData for the maximum Ethernet port count.

The problem is only one of naming. These identifiers use the same capitalised style as classes and methods, so a name like SpecificTableNumber in a call reads like a member or a type. The other files in this area have the same mix. The writer repeats the common and specific table numbers and the static kind, the reset steps have their poll timings and service-state table, and CAskStored and CWorkerJob expose constants the dialog uses. So I'm applying the k-prefixed constant style everywhere at once rather than leaving some files in the old style.

I'm keeping this a pure rename. The writer's duplicated table numbers and static kind suggest moving them into a shared header so reader and writer can't drift apart. That would be worth doing, but it changes what depends on what, and it mixes a structural change into what should be a mechanical one. Folding the register positions into an enum is also possible, but ReadRegisterAddress takes an unsigned int position, so plain constants fit. All values, types and string texts stay exactly as they are. Only the identifiers change.

Most of these constants live in an anonymous namespace, so renaming them can't reach outside this file. The one outside dependency is CFBCData's port-count member. Its declaration has to be renamed to kMaxEthernetPortCount in step, or this file won't compile, and any other user of it needs the same update. The same goes for CDeviceResetSteps' poll limits, the writer's common writable index, the CAskStored keys and answers, and CWorkerJob's result codes, which change in their own files. I also need to check that no new name collides with an existing identifier in scope. The writer's enum values such as IdIPAddress follow an enumerator style rather than the constant style, and I'm leaving them alone.

There are a few traps for a careless search-and-replace. StaticKind and CommonTableNumber exist separately in the reader and the writer. Each file's anonymous namespace must be renamed on its own terms, and no reference should end up pointing at the wrong copy. GetTableLength is static and called from the writer, and its signature doesn't change. Once I'm done, a project-wide search for the old spellings should find nothing, apart from unrelated identifiers that happen to share a name.

Since nothing should change behaviour, the compiler is the main check. Any existing tests of the reader should still pass unchanged. They should confirm that an unsupported clock or optional text still gives "ERROR: Service not supported!" and that the network ID still reads "ERR: Service not supported!". They should also show that table 0 and table 100 are still the ones read, and that the subnet and gateway still come from registers 11 and 13 with the internal-variable fallback. A test that decodes a table descriptor through GetTableLength would also fix the 9-bit shift and the 0x1FF count mask.